The New Package dialog test repeats validation that the package checks already cover. It re-asserts the invalid-location message, the refusal of an existing package and the exact count of message boxes. Any change to those rules then breaks a UI test that should only care about how the dialog reacts to a refusal. The goal is for the dialog test to cover only its own behaviour on a refusal: it stays open and the focus goes to the faulty field. The rule details stay with the check tests.

The current test, RefusesBadNamesLocationsAndExistingPackagesAndStaysOpen, drives the dialog through several cases. A name with a bar is refused, and so is a location that does not exist, with the kInvalidLocation text checked. It then writes an existing work/Demo/Demo.pkg and expects kPackageExists, checks the original bytes are untouched and that the folder holds one entry, and finally expects a create into work to succeed with three boxes shown in all. Most of that is really about CheckNewPackage's rules and not about the dialog. The same cleanup is going on in the other dialog tests, where the name and MIME rules are left to their own test suites.

I will keep what only the dialog can show. It refuses, stays open, and moves focus to nameEdit for a bad name and to locationEdit for a bad location. It also leaves the work folder empty after a refused location. I will drop the message-text assertion for the location and the whole existing-package block, including the final successful create and the box count. That count would otherwise depend on how many refusals the test happens to run. I will rename the test to RefusalsKeepTheDialogOpenWithTheFocusOnTheFault and add a short comment pointing at CheckNewPackage as the home of the checks.

It still needs a look whether CheckNewPackage's own tests really cover the existing-package case, its message, and leaving the old file intact. If they do not, that coverage has to move there rather than be lost. The test should still pin down that nothing is written on a refusal.